On Linux a file whose name is not valid UTF-8 (for example a Latin-1 "café.js" created by an older tool) cannot be opened or saved by the editor. The toolkit turns the odd bytes into U+FFFD, so the name no longer points at the file on disk, and reads and atomic writes fail. Such files should be read and written byte for byte under their real names. Messages should show the odd bytes as U+FFFD, and saving must not leave stray files behind.

Today the file helpers receive a QString and hand it to QFile, which encodes it with QFile::encodeName. A name that comes from disk with invalid UTF-8 has already lost its bytes to U+FFFD during decoding, so no open, stat or rename can find the file again. The fix has to hold those bytes losslessly inside the QString. I escape each odd byte as a lone surrogate, U+DC80 plus the byte's offset from 0x80, in the same way Python does. I then map the name back to the exact bytes whenever the system is called. Passing QByteArray paths through the whole program would also work, but it would touch every caller. Escaping keeps the QString API, and a clean name still goes through QFile::decodeName and encodeName unchanged.

QSaveFile and QTemporaryFile cannot reach such a name, so the write path for escaped names creates a temporary file in the same folder with mkstemp, writes it, fsyncs it, and renames it over the target with raw calls. I also need a display form that shows the escaped bytes as U+FFFD, and a size check that goes through stat, because the editor's open path uses QFileInfo. The test should build a real name from native bytes that mixes an invalid byte 0xE9 with a valid "é". It should check that converting to the native form and back gives the same bytes, and that the shown name has U+FFFD only where the odd byte was. It should then read the CRLF content, write new content, check the size, confirm that no leftover temporary file remains in the folder, and unlink the file through its native bytes.